The web test fixture guards its log lines with a bare std::mutex. Nothing records that the log vector belongs to that lock, so the compiler's thread-safety analysis cannot catch an unguarded read. Tests also read the log directly, on the assumption that the requests have finished. The fixture should guard the log under checked annotations, matching the other concurrent tests, and tests should get a locked way to read and reset it.

Today WebFixture holds a std::mutex log_mutex_ and a plain std::vector log_, with a comment saying it is read once the requests are answered. The log callback handed to site_.set_log locks with std::lock_guard. Tests then read log_ by direct member access, with nothing enforcing that the lock is held. The other concurrent tests are moving to the project's Mutex, MutexLock and GUARDED_BY, so this fixture should match. With log_ marked GUARDED_BY(log_mutex_), the analysis will probably flag any test body that touches log_ without the lock.

To make that workable I'm adding a Log() accessor that returns a copy under the lock, as RequestThreadsTest already does, plus a ClearLog() for tests that want to start fresh. Returning a copy is deliberate: handing out a reference would let the caller read the vector after the lock is released. The std::mutex include goes, and platform/mutex.h comes in. Every test that reads log_ or clears it directly still needs a look, because those tests have to switch to Log() and ClearLog(). A test should pin down that the logged lines still come back through Log(), and that ClearLog() empties them.